Several extension functions run a clean-up step after an error, each with its own hand-written try/catch, and they disagree on which clean-up errors they swallow. One of them has no guard at all. I want one shared behaviour, where a failing clean-up never hides the error that triggered it, and a way to test that behaviour from Python.

Each error path does its own thing today. The car's `patrol` wraps `car_contr(0, 0, 0)` in a try that swallows every `error_already_set`. Vocal's `release` swallows only errors that match `PyExc_Exception` and rethrows the rest. The failed-conversion path calls `drop_temporary` bare, so an error there replaces the downsampling error. I'm moving all three onto one `ctl` helper that takes a lambda. Callers then state only what to undo, and the rule for which clean-up errors get dropped lives in one place instead of three copies that have already drifted apart.

To test that rule, the probe module needs an entry point. It takes two callables, calls `work`, and if that raises, runs `undo` through the helper and rethrows with a bare `throw`, so the original exception object is kept. Tests should check four things. When `work` succeeds, `undo` is never called and the result is None. When `work` raises, `undo` runs and `work`'s exception comes out unchanged. When `undo` also raises, it is still `work`'s exception that comes out. And a non-`Exception` error from `undo`, such as KeyboardInterrupt, should probably still propagate, which is what `release` used to do.